The auto-detect command misreads its settings once a project has been saved and loaded again, or after a command's family changes. The Jamp/Execute and Skip/Stop flags can come back as text such as "true" or "false", and the form and the command list then treat them as 0, so "Execute" and "Stop" silently turn into "Jamp" and "Skip". A route entry whose configuration id is not a number also ends up pointing at configuration 0. Stored flags and ids should be read the same strict way everywhere, and garbage should select nothing instead of a real choice.

Today the auto-detect form reads AUTO_EXECUTE and AUTO_STOP with QVariant::toInt(), and createUi then selects item 0 or 1 only when the value is exactly 0 or 1, otherwise -1. A stored flag can be the number the form wrote, or the text "true"/"false" kept after a change of family. toInt() turns "true" into 0, so Execute becomes Jamp and Stop becomes Skip. The same toInt() comparisons with 0 sit in TDevProg::cmdParamText and in TDevProgExec::execAutoDetect, so the list text and the run would both disagree with what the user chose. In fillRoutes, parts.at(1).toInt() maps any non-numeric id to 0, which quietly names configuration 0.

The strict readers I need, readDouble and readInteger, currently live in progvalue inside prog_values. I move them into a shared param_numbers header under a paramnum namespace. readDouble becomes readReal, and I add readFlag. prog_values then calls paramnum::readReal and paramnum::readInteger and loses its own copies, and the header comment there points at the new home. The supplyValid check in TDevProg switches to paramnum::readReal. I prefer this to writing a local helper in each file, because the form, the list text and the executor have to agree on what counts as on.

In the form, a small modeOf helper tries readInteger first: 0 or 1 gives that item and any other integer gives -1. If the value is not an integer it falls back to readFlag, and a value that is neither gives -1. The existing 0/1 guard in createUi then already maps -1 to no selection. In the list text and the executor, a failed readFlag leaves the flag false. That keeps the old fallback for garbage, but a real "true" now reads as true. For route ids I read with readInteger and accept only values from 0 to INT_MAX. Anything else becomes -1, so setRow sees "no configuration" instead of 0. I also tag the two combo boxes with their parameter keys through tagParamKey from form_numbers, as the other forms now do, so a bad value can be traced back to its widget.

Tests should pin down the following. modeOf gives 0 for 0 and "false", 1 for 1 and "true", and -1 for 2, "abc" and an empty text. cmdParamText shows "Execute, Stop" for text flags "true". A route id of "x", "-3" or one past INT_MAX gives -1, not 0. The prog_values range checks still accept and refuse exactly what they did before the readers moved.